Three FactoryKit tests each build the same long qdv-render shell command inline. Each one sets the user's data and config folders inside the test folder, gives the plug-in path and the output WAV, then passes the kit and the MIDI song. The copies have already drifted in how they are wrapped, and any fix to the quoting or to the environment would have to be made three times. I want one shared way for these tests to run qdv-render on a kit, a song and an output name. The tests should stay as short and readable as the existing helper for running qdv-host.

In the fixture, the counting test, the hand-edited preferences test and the lock-held test each concatenate the same string by hand. It sets XDG_DATA_HOME to dir.file("render") and XDG_CONFIG_HOME to dir.file("config"), then calls QDV_RENDER_TOOL with --plugin QDV_VST_PLUGIN and --out for a WAV in the test folder, then gives the kit path and the song path. The result goes to run(..., dir). Only the song and WAV names differ between the copies ("drums.mid"/"drums.wav" and "kick.mid"/"kick.wav"), and the kit passes through as given. One copy wraps its lines differently from the other two, so the shared shape is hard to see, and the single-quote wrapping is easy to get wrong in one copy.

The fixture already has a protected play(...) helper that wraps qdv-host with fresh user folders. The natural fit is a sibling protected member, render(kit, song, wav), that returns tooltest::ToolRun. It should sit next to play and use the same run(..., dir) call, so it shares the fixture's dir. I'd rather not make it a free function or a lambda inside each test, because it needs dir and run, and play already sets the pattern.

The song and the WAV are names inside the test folder, so the helper resolves them through dir.file. The kit is different. Callers pass a full path, as the current code does by quoting kit directly, so the helper must not resolve it again. The user folders stay fixed at "render" and "config", which matches all three call sites. A comment on the helper should say both things: names are relative to the test's folder, and the user's folders live there too.

The command string itself stays the same: the same quoting, the same argument order, the same environment variables. The tests should then behave exactly as before. The lock-held test calls the helper from inside its timedRender lambda, which already captures by reference, so calling a member through the implicit this works. Its start and stop timing still surrounds the call, so the measured time is unchanged.

No other call sites need to change, as far as I can see. Still, it is worth a quick look at the rest of the file for other inline qdv-render invocations that this helper could absorb.

No new test is needed because this is a pure refactor. The existing assertions are enough: the exit code, the stderr text from toolLines, and the WAV contents. If they pass as they do now, the shared command matches the copies it replaces.